The device and screen queries (isPad, Screen::main, Device::current, UserInterfaceIdiom, the significant-time-change notification) sit in the ui namespace next to views and controllers. They describe the hardware, not UI widgets. They should be reachable under their own device namespace, and every caller should use that, so that device facts are kept apart from view code.

GroupedTableScreen calls ui::isPad() to decide isTablet, and it sizes its grouped table from ui::Screen::main().applicationFrame(). styleNavigationBar picks an image scale from ui::Screen::main().scale(). All of these are device facts that the ui namespace exposes. Since those symbols are moving into a dev namespace, every call site here has to change to dev::isPad and dev::Screen::main. Keeping a ui alias would hide the split, so I won't add one. Types that really are UI, such as TableViewStyle, Autoresizing and the navigation bar, stay in ui.

The same rename runs through EventViewController, SlidingViewController, the passcode controller, the library screens and the base ViewController, NavigationController and TableViewController. Inside ui these lose their bare Screen and Device lookups and also need the dev:: prefix. Behaviour should not change. The test I want is a build plus the existing layout checks, which confirm that pad detection, frame size and image scale still match what they were.